The photo import benchmark gives unreliable numbers. Imports run inside the benchmark's own process and are timed by wall clock, so other work on a shared machine skews them. A 50,000 import that grows the heap pays for fresh pages while a 10,000 import reuses freed ones. Databases from earlier rounds pile up on disk, and a single slow moment can swing the 50,000/10,000 ratio. Peak memory is read once for the whole process, not per import. I want figures that hold steady from run to run, a growth ratio that one bad round cannot tip, a peak memory figure for an import on its own, and the benchmark failing if any import or floor run fails.

Today the benchmark times each import with a steady_clock wrapper around ImportXML, in the benchmark's own process. It keeps the minimum over rounds, three alternating rounds of 10k and 50k and then five rounds of 10k import plus floor. It divides best 50k by best 10k. Peak memory is read once with PeakMegabytes after the first loop. Each Import call leaves its fresh database on disk, and a failed import only prints to stderr and does not change the exit status.

The noise has several causes. Wall clock counts time the scheduler gives to other processes. Running in one long-lived process means the heap state of earlier rounds favours whichever size happens to fit in freed memory, which biases the growth figure. Taking min over each side separately also pairs numbers from different moments. The shared helpers now offer RunInChild, which forks, runs the work and collects user+system CPU time and ru_maxrss through wait4. They also offer MeasureInTurn/InTurn, with BestFirst, BestSecond and MedianRatio. The sibling photo check benchmark is moving to the same pattern, so I'll follow it rather than invent something local.

Import becomes a child run that builds the reader and returns ImportXML's result. Floor still reads the rows of the imported database in the parent. Creating the fresh target database stays outside the child, so that set-up stays out of the timing. Opening it, loading the XML and the prepared inserts all move into the child. Inside the child I can't use Require to abort. Insert and commit failures therefore return false, so they surface as succeeded being false. Floor also removes its work folder once the child ends. A small importOnce lambda creates a database, runs the import, removes the folder and folds peak and success into the totals. That way every round writes to a disk in the same state.

The measurement becomes two MeasureInTurn passes of kRounds (5): 10k against 50k imports, then 10k import against the floor. A single 10k import into a kept database feeds the floor's rows. The 10k import time is the min of both passes' BestFirst. The growth target uses MedianRatio instead of a ratio of minima, because the two sides of a round ran moments apart and a round slowed on one side is outvoted. I also print each round's ratio so a reader can see the spread. FreshDatabase now Requires creation rather than returning an empty path, since an empty path would only fail later and less clearly.

Edge cases include fork failing, which yields a default ChildRun with succeeded false and zero CPU. That is why the new Require on "every import and floor run succeeded" matters: without it a zero time would quietly pass the ratios. RunInChild flushes stdio before the fork so buffered output isn't duplicated. The peak label changes to describe one import, since ru_maxrss is per child, and the 50k import will dominate it. The chrono and functional includes go away.

To check the result, run the benchmark twice and confirm the per-round ratios cluster and the median stays under 5.5. Confirm the import/floor ratio is now computed from CPU seconds on both sides. Force an import failure and confirm the exit status reports it. Also confirm the folder is empty of per-round databases until the final cleanup.